Drawing the program icon is slow. The picture is drawn at four times the requested size on each side, then reduced by averaging, and every one of those samples is read back through the ordinary pixel-query call. At larger icon sizes this means hundreds of thousands of queries and a noticeable delay. I want the icon built much faster. The result must not change: the same averaged colours, the same treatment of the transparent background colour, and red and blue must stay in their places.

DrawProgramIcon makes a 32-bit bitmap of big × big, where big is size × kSamples, selects it into a memory DC and draws the picture into it. It takes the colour at (0,0) as the transparent colour. Then for each output pixel it calls GetPixel on the DC for each of its kSamples × kSamples samples, skips any sample that matches the clear colour, and averages the rest. The averaging is fine. The cost is in GetPixel: each call resolves the DC and runs a clip test, and that overhead is paid once per sample.

I'd rather draw into a surface whose pixel buffer I can reach, draw through a DC made for it, release that DC, and then walk the buffer row by row. Copying the bits out into a separate array first would also work, but it adds a copy and a second allocation when the data is already in memory. The stored format is 0x00RRGGBB, not COLORREF's 0x00BBGGRR, so the channel extraction must change: red comes from bits 16 to 23 and blue from the low byte. I'll mask each pixel to its low 24 bits, for the clear colour as well as the samples, so that any stray top byte doesn't make a background sample look opaque. Row offsets use size_t, and I assume the row stride is exactly big; I still need to confirm that the surface has no padding. A single DestroySurface call then replaces the SelectObject and DeleteObject cleanup.

A test should draw a known picture and compare the ARGB output with what the GetPixel path produced. It should check that red and blue are not swapped and that fully transparent cells still come out transparent.